Holding the rewind key pops one saved state per frame. With a state kept every six frames, rewind runs six times faster than the game, so short corrections overshoot. Rewind should start at real time, then speed up the longer the key is held. A tap should still step back one state at once.

Right now `App::rewindFrame` pops one state from `rewind_` every frame the key is down and counts it in `rewindSteps_`. The speed of rewind is therefore tied to `rewindInterval_`: each frame moves back a whole interval of program time. Holding for ten frames already goes a second back. I want the pace to depend on how long the key has been held, not on the state spacing. So I'll add a `rewindHeldFrames_` counter, reset in `setRewindHeld`, and compute from it how many states are due. The frame then pops until `rewindSteps_` reaches that number and decodes only the last state popped.

I'll keep the pacing as two pure functions in a small header, `rewindFramesBack` and `rewindStepsDue`, so it can be tested without the app. The curve goes back one frame per frame held for the first 60 frames, then two, then four. Steps due round up, so the first frame held already steps back, and an interval of 0 counts as one. If the history runs dry, nothing is popped and the frame returns. The notice uses `rewindSteps_` directly, so a single tap shows 0.1 seconds. A table test should cover the zero, boundary and long-hold cases, and the app test should expect real-time rewind after a second held.